The main window class has taken on too much. Timer handling (title close, pointer move, blinking), the status message and the raw drawing widget are all reached through forwarding methods on the window itself, and its tests know all of them. The window tests also restate the screen-size rules as literal numbers and copy the full small-screen warning text, so any change to those rules breaks UI tests that only need to prove the window follows them. I want the window slimmed down to its own concerns and its tests checking that it applies the core's rules, not repeating them.

Today the window tests drive almost everything through methods on the window. Timer behaviour goes through timerState(), zeitgeber(), titleOpen() and schedulePointerMove(). The status panel goes through showStatus() and hideStatus(). The title goes through titleWindow(), and the drawing widget through bild1(). The sizing tests hard-code the rules. An 800×600 screen gives an 800×571 maximised window with the warning shown. 1024×768 gives 1024×740 maximised with no warning. 1280×1024 gives a 1030×745 window at 128,124. The size before showing is 800×570 or 1024×740, and the German warning text is spelled out in full.

Two problems come together here. The window class forwards calls for subsystems that have their own objects, and each forwarder is one more entry point that the tests lock in. The geometry and warning rules already live in the core as plain functions: startupGeometry, shownGeometry and screenWarningText. The UI tests check the same numbers a second time, and that is the wrong layer for it. If a rule changes, the core tests should fail, not the window tests.

For the timer I want a separate object, reached through timer(), that owns the state machine and the zeitgeber. The tests then call timer()->state(), timer()->zeitgeber(), timer()->titleOpen() and timer()->schedulePointerMove(). For the status panel I drop the forwarders, because statusPanel() is already exposed. Callers use statusPanel()->showMessage() and hideMessage() directly, and the failure test's FailingControl changes the same way. The title window does not need an accessor at all, since findChild<Ttitform*>() finds it. I rename bild1() to drawingView() so the name says what the widget is. I could keep the old forwarders as thin wrappers, but that keeps the window's surface just as wide. The point is to narrow it.

The three sizing tests become one. On an 800×600 screen the window's size and maximised state must equal shownGeometry({800,600}, startupGeometry({800,600})), and the label Label3 must show screenWarningText({800,600}). After Button1 is clicked, the warning pane hw800pan is hidden. After placeForScreen({1280,1024}) it must stay hidden. That last step is the edge case: a move to a larger screen must not bring the warning back. The old test compared pos() for the 1280 case. I no longer compare position here, so placement for the other screen sizes probably needs to be covered by the core's tests; I should check that those tests do it.

In the startup test I drop the assertion on ws.guardCode being guard::kNone. It is probably covered where the guard logic is tested, but I should confirm that before removing it. Elsewhere, the implementation file loses includes it no longer needs. The dialog and failure-handling headers move under platform, and helpers such as qText and fsPath come from a shared header. The modes test includes the timer header. Its analysis message check reads the network through ws.calculation.network().

The tests should pin down the following. The title closes on its first tick with an 800 ms interval, and the timer goes inactive and title-closed after that. The pointer move runs once. The status panel shows beside the window and hides again. The drawing view has ink in every mode except the graphic one. The window applies the core's geometry and warning for a small screen, and the warning never comes back once it has been dismissed.